The tab row in the tab control does not keep the height it is given. If the style wants taller tabs, the tab bar grows past the configured row height, and the panel below moves down with it. The tabs themselves also do not reliably fill the row. What is wanted is a tab row exactly as tall as configured (295 twips, 20 px in the main window), with every tab exactly that tall, so that the layout matches the intended form.

Today `Arrange` sets the bar height to `std::max(rowHeight_, bar_->sizeHint().height())`, so the style's natural tab height wins whenever it is larger than `rowHeight_`. `EvenTabBar::tabSizeHint` only overrides the width, splitting `width()` evenly across `count()` tabs, and leaves the height to the style. The row therefore ends up taller than asked, and individual tab rects can differ from the bar's height. Fixing only `Arrange` is not enough. The bar's geometry would be 20 px, but the tabs would still report the style height and be clipped or misdrawn.

So the tab bar needs to know the row height. I pass `rowHeight_` into the `EvenTabBar` constructor and set it as the height in `tabSizeHint`. `minimumTabSizeHint` already returns `tabSizeHint`, so it follows automatically. `Arrange` then uses `rowHeight_` directly. The panel top is still computed from the bar height minus the `PM_TabBarBaseOverlap` metric, clamped at zero, so that logic stays the same. A test should show the window and check two things: the tab bar geometry is exactly 0, 0, full width by 20, and every `tabRect(i)` has height 20.